When an NFS call has to wait for hole memory, the server puts it aside and runs it later, when memory frees up. If the client hangs up while the call is waiting, the call still runs later. It can then overwrite data the client wrote and was answered for after giving up on the first call, for example a retried write. Calls put aside should be dropped when their connection closes. They should also give up their place in whatever they wait for, so nothing lands after the client has moved on.

Today, `park` files a `Call` in `ParkedCalls` under a fresh id. When what it waits for resumes it, it is queued again, and `run_call` runs it like any other call. `close_connection` shuts the socket and erases the connection. It does nothing about that connection's parked calls, so they stay in the map holding their wait. Once the budget frees, they run against a closed connection. The answer goes nowhere, but the write still happens, and it happens after later writes from the same client.

The fix has two parts. First, on close, I take every parked call whose connection id matches out of `ParkedCalls` under its mutex, and drop them unlocked. This follows the existing rule that a call is dropped unlocked so its wait is given up as it goes. Each dropped call goes through `complete` with an empty reply so its record and bound are released as for a normal finish. That also removes them from the hole-budget queue promptly, which a test can observe through `HoleBudget::waiting()`. Second, a call may already have been resumed and requeued before close finds it. So `run_call` checks `c.closed` under `c.mu` for such a call and completes it empty instead of running it.

I only do that check for calls marked as parked. A call put aside has changed nothing yet, so dropping it is harmless. A fresh call on a closing connection should keep its current behaviour. The flag is set inside the parked mutex in `park`, only once we know the call is actually filed. I take the parked calls out before `connections.erase`, because the erase may free the connection `c` refers to.

The test sets up a raw client that sends a stable WRITE far past the end of a file while the large pool is held whole. It waits until the write is queued, then destroys the client and waits for the queue to empty. An honest client then writes 'B's at the same offset in small steps and is answered. After the pool is released, the range must read 'B', never the given-up 'A's.